Turning on "one file at a time" in the settings dialog while a batch is converting does nothing until the next batch. Other changes, such as bitrate and loudness levelling, already reach the files that start after the dialog closes. The file count should behave the same way. Lowering the number of files converted at once during a batch should hold for every file that starts from then on, while files already converting finish as they are. Raising the number can wait for the next batch. Users switch to one file at a time to free the machine, so waiting for the batch to end defeats the purpose.

Today SetJobsAtOnce only stores m_nJobsAtOnce, and that value is read when a batch starts and its workers are made. Inside a running batch, TakeJob hands out the next job to any worker that asks, as long as m_nNextJob is below the job count. MainWindowConversion::OnSettingsChanged forwards the settings and the loudness target but never the dialog's one-file-at-a-time choice. So a running batch keeps its full parallelism no matter what the user picks.

I don't want to stop or tear down workers in the middle of a batch. A simpler approach is to keep a limit under m_settingsMutex, m_nJobLimit, along with a count of jobs that are running. TakeJob already runs under that mutex and fixes a job's settings, so it can also refuse a job when the running count has reached the limit. That fits the existing rule that a file started later never gets older settings than an earlier one. Once a worker is refused it returns and takes no more files. The workers that are still converting come back for the next file, so the batch still finishes. The count goes up in TakeJob and down in RunJob once the reader is gone and before job.End() and the notification, so the slot frees before anyone learns the job ended. StartJobs resets the count next to m_nNextJob. Raising the limit cannot add workers because they are only created at start. That is acceptable, and the header comment will say that a higher number waits for the next batch.

SetJobsAtOnce becomes out-of-line so it can take the mutex and update m_nJobLimit as well as m_nJobsAtOnce. A value of 0 still means no limit. The window's OnSettingsChanged passes 1 or 0 from OneFileAtATime(), and the comments on the batch-facing SetJobsAtOnce get updated to match. One edge case needs care: when the limit drops below the number of files already running, TakeJob refuses any new file until enough of them end. That is why the decrement has to be ordered correctly.

The existing test should grow to four clips. The first two are held in their first fill while the change arrives, and the change now also sets one job at a time. All four outputs get checked in a loop. Clips 0 and 1 should have bitrate 192000 and one pass. Clips 2 and 3 should have 96000 and two passes, because they are levelled. I also need to check parallelism. In the fill hook at position 0, I count how many of jobs 2 onward are in the Converting state and keep the maximum in an atomic, since workers write it concurrently. After the batch, that maximum must be exactly 1, which shows that the later files really ran one at a time. The hook now writes a std::atomic, so it needs the <atomic> include.